Saving the site permission answers uses its own private routine for replacing the file, while other files in the project are replaced through one shared whole-file writer. The two copies can drift, and a fix to one does not reach the other. Please make the permission answers go through the same shared path as everything else. The outcome must not change for users: a crash still leaves either the old answers or the new ones, the file always ends up readable only by its owner since it lists the sites used, and a pipe sitting where the file should be must never stall the window that saves.

Right now `save_permission_answers` does the whole replacement by hand. It splits the path into folder and name using `folder_of`, makes a hidden temporary beside it with `mkostemp`, writes the serialized answers with the local `write_all`, fsyncs, closes (a close error fails the save unless it is EINTR), renames over the target and then fsyncs the folder. Every failure after the temporary exists unlinks it. This is a second copy of what the shared writer in base/safe_write.hpp is there for, so the job is to hand the serialized text to `write_whole_file` and delete the private copy.

The thing to get right is the mode argument, because the shared writer apparently supports choices this file must not pick up by default. Today the result is always 0600, because `mkostemp` creates the temporary that way and the rename puts it in place regardless of what was there before. So I want `new_file = 0600` and `keep_mode = false`, so that an existing file with looser permissions still ends up at 0600 rather than inheriting them. I also set `wait_for_reader = false`. Going by the option's name, the writer can otherwise wait for a reader when a pipe stands at the path, and the window doing the save must not block on that. I still need to check in base/safe_write.hpp exactly what the writer does with a FIFO when this is false. Putting this in a named constant with a short comment keeps the reasons next to the choice.

With the body gone, `write_all` and `folder_of` have no callers left in this file, so they go. `os_failure` stays because the reader code uses it. The new include is base/safe_write.hpp. I should check whether `UniqueFd` and the fcntl and unistd headers are still needed by the loading side before trimming any includes. The header comment on `save_permission_answers` should stop describing the temporary-and-rename steps and instead point to the shared writer while keeping the crash guarantee and the 0600 note. The failure message stays the I/O error text.

Tests should pin down several things. A saved file loads back to the same answers. Saving over an existing 0644 file leaves it at 0600. A FIFO at the path makes the save return without hanging. A failed save, such as into a missing folder, leaves the old file intact and no stray hidden temporary beside it. A bare file name with no slash should also still save into the current directory, which `folder_of` used to handle by turning it into ".".